The C word table and the C++ word table each keep their own copy of the twenty preprocessor directive words, from "##" through "#warning". These are the same entries typed out twice. If they drift apart, "#include_next" or some other directive could be recognised in C and missed in C++, or the other way round. I want one list of directive words, kept beside the directive codes, with both tables built from it. The assembly scanner should be able to look up directives alone. Lookups in both languages must behave exactly as they do today.

Right now the C file defines its own c_word struct, with a string_view word and an int code. Its single c_words array mixes the C keywords, the twenty PP_ directive entries and the YACC_ words. The C++ file already uses the shared word_code type from word_table.h, but its cpp_words array carries a second copy of the same directive entries. The pp_code enum already sits in directives.h, so the codes are shared and the words are not. That split is the real cause of the duplication.

My plan is to move the directive words into directives.h as an inline constexpr word_code array called pp_words, next to the enum and in code order. I'll also add a pp_table built from pp_words alone, so the assembly scanner can use it. Then each language splits its array into its own keywords plus the shared parts and joins them with join_words. For C that is c_keywords, pp_words and yacc_words. For C++ it is cpp_keywords and pp_words. join_words still needs a look in word_table.h: it has to be a constexpr variadic join that returns something with a constexpr size(), because the C++ side now writes word_table<cpp_words.size()>. I could keep the arrays whole and only static_assert that their directive sections match. That still leaves two copies to edit, so a single source is the better fix.

The C file keeps its own hand-rolled perfect hash: a search for SEED, a slots array and edge masks. That hash is tuned to exactly this word set. Because of that I won't move C onto word_table here. I'll only drop c_word in favour of word_code, so the joined array has one element type. After that, lengths_in_range, seed_is_perfect, the edges lambda and c_reserved_word only need the type of their word variable changed.

The edge cases all come from the fixed numbers. static_assert(WORD_COUNT == 120) still has to hold, so the joined C set must keep exactly the same words. MIN_WORD and MAX_WORD, with MAX_WORD at 19, have to cover "#include_next". The order of entries matters too. Slot indices point into c_words, and whether a seed is perfect depends on the set of words, not their order. The order here stays keywords, then directives, then yacc words, so I expect the current SEED to still be valid. If it isn't, the seed_is_perfect check should catch that at compile time rather than fail quietly.

A test should look up every directive word, including "##" and "#include_next", through both c_reserved_word and the C++ lookup, and check that each returns the matching PP_ code. It should also pass a few near-misses such as "#includ" and "#if_" and expect 0, and check that every word in pp_words is found in pp_table. Alongside that, a handful of C keywords and YACC words should confirm the joined C table still resolves them, so the 120-word hash hasn't shifted.